The benchmark times how long the 4 x 4 pattern tables take to build. It does not show what a first 4 x 4 game now costs, which is reading the tables from the file shipped beside the program. I want the benchmark to time that read and report whether the file was accepted, so the real start-up cost is visible.

Right now measureTables times the walking tables, then builds the 4 x 4 pattern tables through patternTables(nullptr) and reports that build time. Games now take the tables from patterns.bin in the program's folder when that file is present and exact, so the build time no longer says what a player waits for. I'm adding a separate timed block before the build. It points usePatternFile at TESSARY_PROGRAM_DIR "/patterns.bin", calls loadPatternFile under a Timer, and prints wall and cpu time in the same style as the other lines.

A refused file shows up as "MISSING OR DAMAGED" in the output rather than as a silent fallback. Afterwards I reset usePatternFile to an empty path so that the patternTables call below still builds and its timing stays honest. That call probably runs its once-only step here for the first time, but this still needs a look. The code needs QString for the path and the reset. Checking the file's contents belongs in the test for the shipped tables, not here.